The document inspection tool falls short on multiple-choice files. "info" gives no proper names for the objects the loader generates for a multiple-choice layout: question text, question picture, answer markers, answer text, answer picture and the OK button. "dump" also leaves out which question is current after loading. Both should be there, so that someone can check a multiple-choice layout from the command line without opening the program.

KindName maps object kinds to German display names for "info". It covers ChoiceQuestion and ChoiceQuestionPicture but has no entries for the generated kinds: ChoiceText, ChoicePicture, ChoiceMarker, ChoiceAnswerText, ChoiceOk and ChoiceAnswerPicture. Those fall to the default branch, so a line like "Typ 24: 2" lacks a readable name. I'm adding cases for them. The marker is "Antwortkästchen", written with \u00e4 so the source stays ASCII-safe. LoadForInspection already copies the session's document into the result and has the load state at hand. The view now hides objects whose FrageNummer is at least 1 and differs from the current question, so the current question is a working field worth seeing. I'll record state.CurrentQuestion in the result. That probably means adding a currentQuestion member to LoadedDocument where that struct is declared.

In RunDump I'd rather not teach DocumentToJson about load state, since it serialises a Document and shouldn't depend on the session. Instead the JSON object becomes non-const and the dump inserts "currentQuestion" beside the header and objects. A test should write a one-question multiple-choice file with two answers. It should then check that the dump reports currentQuestion 1, has the expected 13 generated objects, and shows the marker's fields. It should also check that "info" prints "Typ 24 (Antwortkästchen): 2".